On a machine where the home folder is read-only, or where $HOME points at a folder that does not exist, the game refuses to start. It reports that the user data folder under $HOME/.local/share is unusable, even though it could read whatever data is already there. Starting should not depend on being able to save. When that folder cannot be made or written, the game should still use it, read what it holds, play on, and tell the player that nothing will be saved. A path that is relative or too long should still be refused.

Today `WhyUnusable` does everything in one pass. It rejects a path that is not absolute or that would be too long once the folder tail is added. It then rejects a path that exists but is not a directory. It tries `CreateFolderTree` when the folder is missing, and finally probes writability by creating and unlinking a `mkstemp` file. `ChooseDataFolder` probably runs this on $XDG_DATA_HOME first. It certainly runs it on the `$HOME/.local/share` fallback, and any reason it returns becomes `choice.failure`. So a read-only or missing home ends the start, even though nothing about reading requires writing.

I will split the check in two. `WhyUnnamed` keeps only the questions of whether the path can name the folder at all: absolute, and short enough. The stat, create and probe steps move into a new `win32::WhyFolderUnwritable`, declared in the Folders header. `WhyUnusable` becomes the composition of the two, so the XDG choice keeps its full test: an XDG folder that cannot be written is still passed over. For the home fallback, `ChooseDataFolder` applies only `WhyUnnamed`. It attempts `CreateFolderTree` when the folder is missing, ignores the result, and takes the folder anyway. I could instead relax `WhyUnusable` itself, but then an unwritable $XDG_DATA_HOME would be accepted over a usable home folder, which is the opposite of the XDG rule.

Exposing `WhyFolderUnwritable` is what lets the player be told. `UserDataFileContainerWin32::SetRootPath` can run it on the root and keep the text in `m_unwritable`, converting through the lossy UTF-8 helpers. An empty root, from a start that never set one, records nothing. Where that message is finally shown to the player still needs a look. A few edge cases matter. If `.local/share` exists as a plain file, the fallback is now taken, and the later check reports "not a folder" instead of blocking the start. A failed create leaves `errno` for the "cannot be created" text, but that text now only surfaces through the later check. `SetRootPath` already calls `base::CreateDirectories`, so a second create attempt there is harmless. The header comments also need updating to say the home folder is taken even when it cannot be written.

Tests should pin down these cases:
- With a read-only or nonexistent home and no usable XDG value, `ChooseDataFolder` returns the fallback folder with an empty failure.
- A relative or over-long home still yields a failure.
- An unwritable $XDG_DATA_HOME still falls back to the home folder.
- `WhyFolderUnwritable` returns empty for a writable folder, and its three reasons for a file, an uncreatable path and a read-only folder.
- It leaves no probe file behind.